When a mesh file holds a coordinate that is no finite number, the error is vague or misleading. A binary STL with a NaN is rejected without saying which triangle is at fault. In text formats, some readers take "nan" as 0 or drop the face, so the user instead sees something like "no face with any area". A .ply file that is plain text is reported as cut short. The error should name the line, or the binary triangle, and the word the file actually uses. A non-PLY file should be called not a PLY.

The fault table now expects a binary STL with a NaN in `points[3].y` to fail as `kNonFinite` with no location. The loader gives no line, triangle or word, and nothing covers non-finite values in ASCII STL, OBJ, OFF or ASCII PLY. Readers differ on "nan", "-inf" and "1e999". If I check after parsing, the fault surfaces far from its cause. So I scan the raw bytes first. In text formats a token counts as bad if it reads fully as a number that is not finite. In binary STL I check the nine corner floats of each triangle and skip the normal.

That decides the new expectations. The binary case becomes `kBadNumberInTriangle` on triangle 1. The ASCII STL case puts "nan" on the third `vertex` line, which is line 6. The OBJ case places "# inf" on a comment line so it must be ignored, and the bad word is "-inf" on line 4. The OFF case uses "NaN" with mixed case on line 4, and the header counts are finite numbers that must not trip the check. The ASCII PLY case needs line numbers counted through the header, which puts "1e999" on line 12. In OBJ and STL only words after a `v` or `vertex` key are coordinates. In OFF and a PLY body, every word is checked.

A separate case feeds 3000 pseudo-random bytes as a .ply and expects `kNotPly`, not a crash or a "cut short" report. That needs the new fault, a `word` field on `MeshProblem`, Japanese messages for the three faults, and the Qt test's "hello, world" expectation changed. The binary scan's size arithmetic also needs a check for files shorter than the 84-byte header.